Two differential tests for whole-list row normalization repeat the same loop. Each builds an OrderCase in whole-list mode and sends half of the cases through the radix sort by setting radixFrom to 2. Each then asserts that the check report is empty. The only real difference between them is how the rows are drawn. When one copy of this loop changes and the other does not, the tests drift apart quietly. The radix-path comment also appears in only one of them. I want the shared loop written once, so that each test states only its seed and how it draws its rows.

At the moment NormalizeRowsMatchesTheLiteralSort and NormalizeRowsMatchesTheLiteralSortInFirstValueOrder each seed their own Gen, with 9001 and 9003. Each runs iterations(20000) cases in OrderMode::kWhole and sets radixFrom = 2 on a 50% chance. Each calls ordercheck::checkOrder and asserts that the report is empty, tagging a failure with the case index. The first test uses pickRows(gen) directly. The second passes pickRows through inFirstValueOrder and then, on a 30% chance when there is more than one row, swaps two randomly chosen rows. So only the row generator differs.

I plan to pull the loop into a function template, checkWholeLists, which takes a seed and a callable that receives the Gen and returns the rows. I choose a template parameter over std::function because it keeps the call direct and accepts both the named pickRows and a lambda without wrapping. I do not add a boolean flag for "in first-value order", since the generator is the only point where the tests differ. A callable lets later tests add new row shapes without touching the loop. The comment about the radix sort and large tables moves to the helper, so both tests carry it.

Reproducibility matters here. The seeds must stay at 9001 and 9003. The order of calls on gen must also stay the same: first the row draw (including inFirstValueOrder and the chance(30) swap with its two uniform draws), then chance(50) for radixFrom. Moving the radix decision before the row draw would change every generated case. In the lambda I compute the last index once, and the swap still uses uniform(0, size-1) for both positions. Both positions may still land on the same index, which makes the swap a harmless no-op.

No other code changes. Passing pickRows as a function template argument probably works only if it is not overloaded, which is worth checking when I compile. Afterwards the two tests should still pass with the same iteration counts. The failure message should still report the case index and the checkOrder report, so any failure stays as easy to trace.